The source file for the viewer's main window, TFormMain, has grown to hold everything. It covers construction, messages, the view, showing images and opening libraries, and also navigation, autoplay, saving and loading, placement editing, the editing windows and resource extraction. It is hard to read, and many lines run past the project's line width. I want the file split so the second group of concerns lives in its own source file, with both files formatted to the width limit. The window must behave exactly as before.

Right now a single file implements every TFormMain member. The top half covers construction, FormCreate, libraryFile, painting the grid and view, FillInfo, opening a library and drag-and-drop. The bottom half is self-contained groups: btnupClick, btndownClick, firstImageClick, lastImageClick and BtnJumpClick for navigation; BtnAutoPlayClick, showNextFrame, btnstopClick, holdStill, toggleAutoPlay, rb800Click and closeEvent for playback; BtnOutClick, saveCurrentImage, btninputClick and loadIntoCurrentImage for saving and loading; btnxClick, btnyClick and editPlacement for placement; showWindow, takeBackKeyboard and the window buttons; and finally the Extractrec wrapper. These groups only reach the first half through members such as FillInfo, skipTinyImages, showLibraryAsItIs and the guarded helper. That makes them a natural cut.

The one thing in the way is guarded. It is a member template defined inside this .cpp, and almost every handler in both halves calls it. If I move the handlers out, the other translation unit needs the template body too. Copying it into both files would let them drift apart. I would rather put it in a private header that only the two implementation files include. That header should also pull in what both halves share: the handler-guard machinery and the viewer texts. describeError is still named in the using declaration and the viewertexts functions are still called here by their qualified names, so this file has to get viewertexts from that header.

With the bottom half gone, several includes here lose their last user. std::max and std::min were only in navigation, so algorithm goes. readInteger was only in BtnJumpClick, so integertext goes. The library Extractrec was only in the wrapper, so extractrec goes. QTimer, QDir, QFileInfo, mywil and imageview also look unused in what stays, though I should confirm each one by building rather than trust the guess. QCloseEvent stays in the include list, even though closeEvent moves out. It is harmless, but it is worth a second look whether anything left still needs it. The new file must carry the includes the moved code needs, and the build description must list the new source so the members still link.

For formatting I am wrapping the lines that are too long: the cell-painter lambda, the notifier's message call, the LabelXY and LabelSize ternaries, and the openFile call. The one-line bodies of libraryFile, viewScale and FormPaint get expanded into full braces, matching the formatter's style for the rest of the file. The moved code should be formatted the same way in its new home. This is purely layout and must not change any expression.

There are edge cases I must not break while moving code. The bounds in navigation are max with 0 and min with the last index. Jump accepts a value only if it is from 0 up to but not including ImageCount. showNextFrame returns false when nothing follows. closeEvent stops autoplay before chaining to QWidget. holdStill stops play before any dialog but the jump prompt opens. btninputClick still processes events before the path check. The "%.6d.bmp" default save name stays as it is. Moving code does not alter any of this, provided I move it verbatim.

Tests should pin down that behaviour rather than the file layout. Stepping up at image 0 stays at 0. Stepping down at the last image stays there, with tiny images skipped in the right direction. A jump text with trailing junk uses the leading digits, and out-of-range values are ignored. Autoplay does not start when nothing follows the current image. Closing the window stops a running autoplay. The Extractrec wrapper fills the error text through describeError on failure. If the existing tests cover these and still pass, the split is sound.